In the CardGrid keyboard and screen-reader test, one focus-ring assertion breaks its streamed "around it" message onto a second line. It reads unevenly next to the single-line assertions that follow it. The statement should be tidied to match the surrounding style without changing what the test checks.

In KeyboardAndScreenReadersReachTheCards, the check that the pixel at (11, 15) of the viewport matches FocusRing::Accent() is split in two. The EXPECT_TRUE sits on one line, and the streamed "around it" message hangs on the next. The assertions right after it, such as the one saying "down keeps the column", keep their message on the same line as the EXPECT_EQ. The break is probably left over from an earlier formatter setting or a longer expression, and the joined line probably fits the project's current column limit. I'll confirm that against the formatter configuration rather than assume it.

I only want to join the two lines. The expression, the pixel coordinates, the colour comparison and the message text all stay exactly as they are. There is no behaviour to pin down, because the test asserts the same thing afterwards. The checks that matter are that the file still compiles and that the formatter leaves the joined line alone.